The request-handling tests leave several edges of the HTTP surface unchecked. The server's path parsing, timeout header limits and token comparison have no coverage for empty path parts, an escaped slash, an absolute-form target, a thirteen-digit timeout, a token shorter than the real one, or a header shorter than "Bearer". Nothing checks that the in-memory serving road used by fuzzing answers each hostile request exactly as the socket does. Ordinary client habits (escaped path bytes, mixed-case media types with parameters, "Expect: 100-continue") are also untested. These should be pinned down so regressions show up.

The hostile-request test sends each malformed request over a real socket. It checks the status, the first message id, and that a normal call on the same channel still works afterwards. The table already has an origin and a null byte in the path, but nothing touches path segmentation or the timeout header's length. Separately, the server has an in-memory entry, `server.server->ServeBytes`, that the fuzz target drives. If that road drifts from the socket road, fuzzing exercises behaviour real clients never see, and no test would notice.

I want to extend the same table rather than write a second one. Each case then gets the socket check, the in-memory check and the "others still served" check together. For the in-memory run I build a `::Ormi::Core::Caller` once, outside the loop. I give it transport "unix" and the process's effective uid, so it looks like the unix-socket peer the real exchange comes from. Per case I feed `c.bytes` through `ServeBytes`, parse the output with `ParseResponses`, and expect exactly one response with the same status and message id as the socket gave. If either helper does not yet exist in the test support, it needs adding, and that still needs a look.

The new hostile cases probe the path and header parsers at their edges. An empty operation, an empty service ("//get"), a `%2F` inside the service name, and a target in absolute form ("http://localhost" followed by the path) should all come back 404 with `kPathInvalid`. A timeout of thirteen digits should be 400 with `kTimeoutInvalid`. The point of the escaped slash is that decoding must not turn one segment into two. The absolute form is not accepted as an alias for the path.

The other side matters as much: what a normal HTTP client may send must still work. I add a positive test for three things. One is a path with escaped bytes, using `%2e` and `%2E` to cover both hex cases plus `%65` inside the operation name. Another is a content type written "Application/JSON ; charset=utf-8". The last is a request carrying "Expect: 100-continue", which should get a 100 interim response before the 200 with the value. For that last one the exchange helper has to read two responses; I pass an expected count of 2 to `Exchange`, which probably needs a parameter for it. Each call asks for a different key, so a body mixup would show.

For the TCP refusals, the existing cases use a wrong token of the right length. I add a short wrong token, "Bearer abc", so the comparison is checked when lengths differ. I also add a header that is only "Bear", shorter than the scheme itself, so prefix parsing cannot read past the value. Both should be 401 with `kTokenInvalid`, like the other wrong-token cases.

What the tests pin down, then, is this. Every hostile case gets the same status and first message id on both roads. Each valid variant yields 200 with the expected JSON string body. The continue exchange yields exactly two responses, 100 then 200. And after every hostile request, a normal call on the shared channel still returns its value. If any new case fails against the current server, the server code has to change with these tests, not the expectations.